The progress bar control still does its late binding by hand: it translates a "#number" into a member name itself, then compares strings in both invoke and setProperty. The other controls are moving to the shared member-table description, so this one is now the odd one out, and each new member needs edits in several places. It should be described the same way as its siblings. The visible behaviour must stay the same: names, dispatch numbers, and the loose way this control has always read "#..." numbers, because existing hosts may depend on that.

Today XTgProgressBar::memberName turns a member like "#0x68030003" into a name. It checks for a leading '#' and at least two characters, reads the rest with std::stoll in base 0, and swallows any exception. It then casts the value to 32 bits and switches on the kDispId constants. invoke uses that name. Refresh is called directly. Animate, Value, XpStyle and Text act as setters when arguments are passed and as getters otherwise, and everything else goes to PictureBox::invoke. setProperty repeats the name list with its own conversions: toBool, toInt16, toBool and toString. So the member set is spelled out three times, and the dispatch numbers sit in a fourth place, the header.

I want one description. I'll put a static members() table in the class, chained onto MemberTables::of<Control>() like the other controls. It lists the four properties with their getter/setter pairs and Refresh as a method, each with its dispatch number: 0x68030000 through 0x68030003, and 0x60030004 for Refresh. invoke and setProperty then simply forward to the table. The kDispId constants and memberName go away, and the header needs the friend declaration and a members() declaration. Its comment should point at the table instead of listing names. Before deleting the constants I should check that nothing else in the project uses them. I should also check that chaining to Control's table still covers whatever PictureBox::invoke and PictureBox::setProperty handled before.

The one thing that doesn't fit the shared default is number parsing. The other controls seem to read dispatch numbers more strictly. This one accepts any base stoll knows, ignores trailing text and wraps to 32 bits. Rather than make every control lenient, or quietly tighten this one, I'll pass a lenientDispatchId function through the table's dispatchId option. It returns nullopt for anything that isn't "#" plus something, and nullopt when stoll throws. I'll narrow the catch to std::logic_error, which covers invalid_argument and out_of_range, the two errors stoll raises for bad input. A comment will say why this control differs.

There are edge cases to keep. A bare "#" is too short and falls through as a plain name. "#0x68030003junk" still resolves to Animate. A value above 32 bits wraps rather than failing, and text after '#' that isn't a number isn't treated as a dispatch id. The property setters now get their conversions from the table instead of the explicit calls. I need to confirm that Value still arrives as a 16-bit conversion and that invoke with one argument still assigns.

Tests should check several things. Each member must resolve both by name and by its hex number, and also through octal or decimal forms and with trailing text. Unknown names and numbers must reach the Control members. invoke with one argument must set and with none must get, and Refresh must still run from invoke.